On a large picture, the first undo step costs a full copy of the picture, so opening a document and drawing one stroke roughly doubles its memory. A save also needs a fixed image to encode while the user keeps drawing, and that should not cost another copy. The history should keep the picture as it was before the first step without copying it. After that, each change should cost only the memory it actually writes. A snapshot taken for a save must keep its moment exactly while another thread reads it, whatever editing and undoing happen meanwhile. Every undo and redo must stay byte-exact.

The recorder tests build their bitmaps with a `noise` helper that fills a `CanvasBitmap::make` image from a seeded generator. They check which tiles a step holds, that undo returns the exact bytes, and that redo holds the same tiles. Nothing in them checks memory. I expect the first `beginStep` on a fresh picture to take a whole copy as its checkpoint. For a 2400 x 1600 picture that is about 15000 KiB at once, and every existing test would still pass.

The fix I want is for a document's picture to live in memory that the history can adopt. The picture's pages become the checkpoint's, and a later write costs only the pages it touches. `noise` therefore takes a flag that builds the image as a document's picture rather than an ordinary bitmap, so the same generator serves both kinds.

How to measure this is the subtle part. Resident size is the wrong number: memory files the picture lives in count whether they are mapped or not. The test should read what the kernel charges the process, through a small helper in the test support code keyed by pid. The end-to-end undo-memory test uses the same measure for its first-stroke check. With that reading, the growth since before the first step must stay under 1024 KiB after the first step and again after a six-tile change, against a 15000 KiB picture. That bound is loose enough to survive allocator noise and tight enough to fail on a copy. The test also sets `setSharing(false)`. I expect that turns off another sharing path that could hide the cost, but what that flag does still needs a look.

Adoption must not break exactness. After the first change, the step should hold exactly the tiles of the two painted rectangles. The test then goes through four full-picture scribbles. It undoes the open step via `revertOpenStep`, then walks back through `apply` with a `beginStep` before each call, and finally undoes the first change to the original. `missedTiles()` must stay at zero, so no tile falls through the mark-based path once the checkpoint is shared with the live picture.

Snapshots get their own test, run for both a document's picture and an ordinary bitmap. For an ordinary bitmap a copy is acceptable, so the memory bound is asserted only for the picture case. The snapshot is moved into a reader thread that keeps comparing it with the expected moment. The main thread meanwhile scribbles, begins more steps, and undoes them all. It also clears its own handle early, already emptied by the move, and the reader lets go on its own thread. That exercises shared pages being written, and released, while another thread still reads them. The step open at the snapshot must still undo to its own picture, and the reader must see zero mismatches.

Around this, other code probably changes too. Beginning a step can now run out of memory, so the document trims the history to its budget first and warns the user when a change cannot be undone. The whole-document undo table moves to a larger canvas and gains an audit of marks. Those changes sit in other files; this file only pins down the recorder's memory and snapshot behaviour.